When the scene already holds a node under a name the streaming build wants, the build reuses that node whatever it is. A marker set named "persp" takes over the camera's transform. A skeleton's "Hips" takes a plain transform, or a joint and a marker with the same raw name end up as one node. The build then reparents and moves nodes it never made. The build should reuse a node only if it is the kind the build would create there. Otherwise it should leave the node alone and put its own node under a free fallback name, and on the next reconnect it should find that node again instead of making duplicates.

Today `findOrCreateNode` keys `nodesByRawName_` on the raw name alone. It asks `DagNameLookup::find` for any non-ignored DAG node whose own name matches and takes whatever comes back, so the requested `typeName` plays no part in the match. The result is that a camera transform called "persp", a locator, or a joint can be returned for a marker set, a marker, or a bone. The builder then reparents it and frames move it. Within one build, the same raw name used for a joint and for a marker collapses to a single node, which is wrong because each needs its own kind.

The first part of the fix is a notion of "the kind a build creates as typeName", which I'll call `isNodeOfKind`. A "joint" must be a joint. A "transform" must be a plain transform with no shape child, and a camera transform fails because it has a camera shape. A "locator" is a transform whose shape children are all locators and which has at least one. A null typeName accepts anything, so the existing one-argument `find` keeps its behaviour by delegating to the new overload with nullptr. The root name is special-cased: it counts as taken and is returned only if `root_` is of the kind.

The lookup must also say whether the name is held at all, not only whether a suitable node was found. That is the `taken` out-parameter: it is set for any matching, non-ignored node before the kind check filters it out. Without it I couldn't tell "free, create here" from "held by something foreign, move on". I considered letting the host rename on collision ("persp1"). I'm avoiding that because a host-chosen name can't be told apart from a user's node on the next build, so reconnect wouldn't find our node. Instead I walk the fallbacks myself: name, then name_2, name_3 and so on. I skip any candidate that `names_.isGiven` reserves for another description, and any already in `namesTaken_` for this build. At each candidate a node of the right kind is reused, and a name nobody holds gets a freshly created node, which is also marked ignored. The loop keeps going otherwise. Because the sequence is deterministic, the next build walks the same path and stops at our node.

A few edge cases need care. Empty names still always create a fresh node and are never recorded, since they can't be found again. The map key now includes the type (`typeName:rawKey`), so a joint and a locator sharing a raw name get distinct nodes, each under its own candidate. `namesTaken_` is cleared in `startBuild` alongside the map. The suffix counter starts at 1 and pre-increments, so the first fallback is "_2".

The header comments need updating to say found nodes must match the kind, that the map is keyed by type and raw name, and what the new set holds. I'll also add the `unordered_set` include. Whether other callers of `find` rely on the old signature still needs a quick check, though the kept overload should cover them.

For tests, I'll change the existing "names alike" test: the joint and marker with the same raw name must now be distinct, and the bone must be a joint. A new table-driven test should cover several namesakes:

- a plain transform "Hips" pushes the joint to |Hips_2, and with Hips_2 also taken, to |Hips_3;
- a locator "persp" pushes the marker set to |persp_2;
- a joint or transform "LFHD" pushes the marker to LFHD_2 under |persp;
- a version 1 body colliding with a joint moves to |Body_2;
- a joint "Hips" and a transform "persp" are reused as they are.

For each case it should check that the namesake is untouched by build and frames, and that a second build returns the same nodes without adding any.